For some plug-ins, the picture from `render` and the batch output does not match the temperatures that `measure` reports. These plug-ins draw from the frame that their last measurement corrected, so the bands, the color bar and the legend can reflect a different state. Rendered output should always show the same corrected object temperatures that `measure` reports. The tests that compare the tool against direct plug-in calls should check this too.

Today `cmd_render` applies the measure and render settings and then calls `render_picture` without measuring. The batch path in `process_one` renders first and calls `img.temperatures()` afterwards. Some plug-ins render from whatever frame their last measurement corrected, so the picture can disagree with `measure`. I could try to make rendering independent of that plug-in state. The simpler fix is to make the order fixed: measure, then render. So `cmd_render` calls `img.temperatures()` before `write_png`. In batch I swap the order so `temps` is computed first. That also keeps the JSON `describe` output built from the same measurement that the picture shows.

In the test file, the reference side is the `direct` helper. It must do what the tool now does, or the byte comparison stops being a fair reference. In both render tests I call `d.temps()` after setting palette, bar, isotherm and enhancement, and before `d.read<uint8_t>(radx_process, 3)`. The tests then pin down that the tool's PNG equals the plug-in's process output taken after a measurement, for every kind.